Every four-character diagnosis code on a record costs several index lookups, even when the table already settles the outcome: the code stands as given. Such codes should take a single lookup, with grouping results unchanged. Traced runs should still show every lookup.

Today the diagnosis index only answers find: it probes from slot_of(pack(key)) and stops at a matching key or an empty slot. It cannot tell whether a four-character code also needs its "0"-padded form checked. Whether a code stands as given depends only on the tables: the dx_flag of its padded form, or of row 0 when that form is missing, is not 'y'. So the table owner can work it out once at build time, and the index only has to remember it. Bit 41 of a slot is free. The key mask covers bits 0 to 40, and the value starts at bit 48. A flag there costs no extra memory, and find and key matching ignore it.

Here I need CodeIndex::mark. It probes the same way find does, sets kMarked on the matching slot, and does nothing if the index is empty or the key is absent. I cannot reuse entry_of because it is const and returns the entry, not the slot. The table side marks codes only when dx_sorted_ holds, and the grouper skips this path under trace.

Tests should pin down four things:
- find_marked returns the value for a marked key and -1 for an unmarked one.
- find returns the same results before and after mark.
- Marking a missing key changes nothing.
- Grouping output is identical with trace on and with it off.